Generated simulation testbenches drive the RTL through the transactor, but nothing checks that the traffic on the bus keeps to the protocol. An AXI4-Lite, APB or Wishbone slave can break handshake rules, or leave a request unanswered, and the run may still report success. I want `kestrel-cli sim`/`testbench` to optionally put a protocol monitor on the bus. It should check every active clock edge, count a request that goes too long without an answer as a hang, and make the simulation exit 1 on any violation. Runs without a protocol check should produce the same testbench as today.

The testbench writer currently emits sim_main with a fixed include block: the transactor or socket header, then kestrel_pins.h, rtl_pins.h, reset.h and the RTL header. The Testbench members are the adapters, the ChangeWatch instances and the counting bus or TLM. The constructor binds the pins, and the report prints the completion line and the waveform note, then fails on !tb.finished. Nothing watches the bus itself. The plan now carries an optional BusMonitorPlan (protocol, title, busEnum, prefix, hangCycles, role-to-port pins, reset and its polarity), filled in by the bus finder that a higher layer supplies. This file has to turn that plan into code.

Everything I add sits behind `if (plan.monitor)`, so an unmonitored testbench keeps the same output. The one exception is the include block, which I split into separate lines so kestrel_monitor.h can go right after kestrel_pins.h. The lines that come out stay the same and in the same order. I also add a header comment naming the bus title, so a reader of sim_main.cpp can see that it is checked.

For the member I use one kestrel_tb::BusMonitor named `monitor`. It is built in the initializer list with its name, kestrel_tb::Bus::<busEnum>, the hang limit and ClockEdgeEvent(plan). That way it samples on the same active edge the reset and transactor use. I keep it after the watches and before the counting bus or TLM, in both the member list and the initializer list, so the order of declaration and initialization match and the compiler gives no reorder warning.

Binding is the subtle part. A monitor pin names an RTL port, but the Testbench holds two kinds of signals. A port the project declares is carried by the testbench's own signal under the port's name, on the transactor's 4-state side. An undeclared port lives in the RtlPins bundle as pins.<name>. A small lookup over plan.ports picks the right one. I prefer this to always reading pins.*, which would miss the declared ports' signals. Each pin becomes a monitor.Watch(role, signal, width) call. The reset is bound with WatchReset and its polarity only when the plan names one, because a slave without a reset is legal. The binding goes after the watches and before SC_THREAD(Run), so every signal exists and is connected before the thread starts.

In the report, the monitor verdict comes after the waveform line and before the time-limit check: `if (!tb.monitor.Report()) return 1;`. A protocol violation is the more specific failure, and the user still gets told where the VCD is. I also need a MonitorHeaderText, shaped like PinAdapterText, so the copied runtime header gets a one-line "written by ..., rewritten on every run" banner. The caller reads that header beside kestrel_systemc.h only when the run is monitored. The declaration is already in the plan header.

Tests should cover these points. An unmonitored plan generates the same sim_main as before. A monitored plan includes kestrel_monitor.h after kestrel_pins.h and declares the member. The constructor passes the right Bus enum, hang cycles and clock edge. A declared port binds to its own signal while an undeclared one binds to pins.<port>. WatchReset appears with "true" for an active-low reset and is absent when there is no reset. The Report check comes before the !tb.finished block.